When a short value such as 100nA or 220mAh appears inside a sentence, it keeps the leading blanks of its field width. The result is a double space in undo step names, the power report and the wizard's max-rate text. Such values should follow exactly one blank.

Today ParameterStepName adds a blank and then the parameter's NQStringSource text. That text is the value as the row shows it, padded to the field width. So a short value like the Sleep Current of 100nA gives "Sleep Current  100nA" with two blanks. The same padding leaks into the power report's "Average Current = " and "Battery Life for ... capacity" lines. It probably also leaks into the wizard's max-rate sentence, because its Engineering helper returns FormatEngineering's output as-is. I won't change FormatEngineering or GetText themselves, because the padded width is likely what the table rows need. I'll trim the leading blanks where each value goes into a sentence instead. An all-blank text must still add nothing to the step name.

The test for the undo step should edit a short value and expect exactly "Sleep Current 100nA". The report and wizard tests should check that no double blank appears in their sentences.